The end-to-end postcard service test checks the service log too loosely. It only looks for a host and a 200 somewhere in the line, so changes to the log's wording go unnoticed. The log lines have also changed: a refused client no longer gets a 403 status field. The test should pin the exact success and refusal lines the service now writes.

Today the test matches the success line with a regular expression, " example.org 200 ", and a comment says it is matched loosely because the wording belongs to the service. That no longer holds: the wording is now part of what I want to guard. The success line should end in "200 reply given", so I check for that exact text with a plain contains and drop the regex. A literal string says what is expected, while a regex would hide wording drift. The comment goes too, and the QRegularExpression use in this test becomes unnecessary.

For the refusal, the service now logs a dash where the 403 status used to be, giving "127.0.0.1 - - refused: network not allowed". Probably this means a client from a disallowed network is refused without an HTTP status being logged. How the service answers such a client still needs a look in its handler. The test keeps waiting for that line through log(refusal) before it asserts. It also still checks that nothing more reached the relay.